The test helpers that launch a program and collect its output wait forever for the child to end. If a program under test hangs, for example while waiting on input or stuck in a loop, the whole test suite stalls with no failure reported and no clue which test caused it. A hung run should instead be stopped after a generous bound and show up as an ordinary failed test. The two helpers also hold near-identical finishing code that should be shared so they behave the same.

Right now runProgram and runLangWithInput each start a QProcess, close its write channel (runLangWithInput writes the given input first), and call waitForFinished(-1), which never times out. Each then builds a ProgramRun the same way. exitCode is filled only when the exit status is NormalExit and the error is not FailedToStart, and out and err come from the standard output and error. The cause of the stall is simply the unbounded wait. The duplicated tail also means any fix would have to be made twice.

I'll move the shared tail into a file-local helper in an anonymous namespace, finish(process, input). It writes the input, closes the write channel, and waits with a bound. runProgram passes an empty QByteArray, which keeps its existing meaning: a program reading "-" sees end of input at once. I'll set the bound at five minutes. That is far longer than any test should need, so slow machines won't see false failures, and it still ends a real hang. When the wait times out I kill the process and then wait again with the default thirty-second limit. After a kill that wait should return promptly, and it lets the exit status settle. A killed process reports CrashExit, so exitCode is left unset and the test sees a failure through the same path as a crash. Output that was buffered before the kill is still read back, which probably helps with diagnosis.

A test could pin this down by running a child that never exits and checking that the helper returns with no exitCode set. At five minutes that is too slow for the regular suite, so it probably belongs outside it or should be left to review. The existing tests should keep passing unchanged, since normal runs produce identical ProgramRun results.